The game screen has two problems. First, the message line is always painted last in each frame, on top of everything. It covers dialogs, bag and status panels, and the tutorial page, and it keeps showing through screen fades. What we want is for each screen to decide where the message line goes: on top, underneath an open panel, hidden, or cleared. Second, the player-facing text in the game loop is still hard-coded English, including the "Loading map/game, please wait..." notices. All of it should come from the game's text table so that it can be translated.

Right now `CGame::Frame` runs the step for the current mode. Then, unless `skipPresent_` is set, it calls `DrawMessageLine` and flips. The mode does not matter, so the countdown message ends up on top of whatever the mode drew. That includes the saved screen with a panel over it, the help dialog, and the tutorial. `FadeStep` darkens the back buffer only when `fade_.Level()` is above zero, and the message line still goes over the fade afterwards. The two loading notices pass English literals to `DrawNotice`. Other files are already moving their strings to `texts_.Get(TextId::…)`, so these two should follow.

My plan is one decision function, `MessageLinePlaceFor(mode_, fade_.Target())`, in its own header. Its answer is one of four: draw over the screen, draw under the panel, hide, or clear the renderer's message. I pass the fade target as well as the mode. That way a fade can probably be treated according to the screen it leads to, though I still need to check the mapping in the new header. `Frame` switches on the answer, and only the over-screen case draws the line there. In the under-panel case, `SavedScreenStep` draws the line right after restoring the saved background, which places it under any panel drawn later. The cleared case empties the renderer's message, so a stale message cannot come back later. I am avoiding per-mode special cases spread through `Frame`, because a single table is easier to keep consistent.

The tutorial is a special case. `SideScreens::DrawTutorial` wants the line under its page, so it calls `DrawMessageLine` itself before drawing the panel. If `Frame` then drew the line again in the over-screen case, it would paint over the page. So `DrawMessageLine` sets `messageLineDrawn_`, the flag is reset at the top of `Frame`, and the over-screen case skips drawing when the flag is already set. The flag is set before the countdown check, so a message that has expired still counts as drawn.

In `FadeStep` I am replacing the guarded `Darken` call with an unconditional `renderer_.FadeTowardBlack`. I need to confirm that this method treats level zero as a no-op. Tests should pin down the place returned for each mode, especially fades whose target changes the answer. They should also check that the line is drawn exactly once per frame when the tutorial draws it early, and that the cleared case really empties the message. Finally, they should check that the loading notices show the text-table strings.